The Linux class that owns the whole line side is still called LinuxLinePlatform, and it derives from LinePlatformOwner. That makes it easy to confuse with the LinePlatform view it hands out through View(). The class's name, header and tests should say that it is the Linux backend behind that view, with the base class following suit. Its behaviour, its constructor arguments and its Description() text should not change.

Today LinuxLinePlatform puts together the serial devices, the modem lines on a held descriptor, the status driver, dial-up and the event pump. It returns them as a LinePlatform value from View(). Because the owning class and the view it returns share the "LinePlatform" stem, the tests read "LinuxLinePlatform platform" and then "LinePlatform line = platform.View()", and it is unclear which is which. The base class is being renamed to LineBackend, so I am renaming the Linux class to LinuxLineBackend with it. I am leaving LinePlatform itself alone, since it is the thing most callers hold.

This is a pure rename. The header and the source file move to LinuxLineBackend.h and .cpp. The constructor and the out-of-line methods (MonitoredDevice, View, Description) get the new qualifier, and the constructor's parameter continuation lines are realigned. No logic changes. The test file's include and the test suite name move to LinuxLineBackendTest. I keep the local variable name "platform" so the test bodies stay as they are. Other code that includes the old header or names the old class, probably the wiring in main or a factory and the build file listing sources, still needs a look and has to follow.

The existing tests already pin down what matters. Start-up's probe and modem init must never make the last close of the watched tty, so DTR stays alone. Description() must still read "Linux, /dev/ttyS0", or must add the busy reason when the open fails with EBUSY. If they pass unchanged apart from the names, the rename changed no behaviour.